Speech always goes through the built-in voice, even when SONIRA.INI asks for an external one under TRADUTOR/SAPI with voice, speed, pitch and kind under SERVFALA. That setting should be honoured. If the external voice cannot start, speech should quietly fall back to the built-in voice.

Right now SpeechState holds only the built-in voice. Speak calls SpeakBuiltIn unconditionally, SpeechBusy only asks WaveBusy, StopSpeech only stops the wave output, and SpeechEnd only closes the built-in voice. The state needs to carry three things: an owned SpeechEngine pointer (which means including memory and speech_engine.h in this header), a flag saying whether an external voice actually started, and the engine kind, defaulting to kDefaultEngineKind.

I want a separate engineActive flag rather than just testing the pointer. A missing engine, a SAPI setting of no, and a failed start should all behave the same way: the engine is never called, and speech falls back to SpeakBuiltIn. The kind has to be stored because StopSpeech calls stop on a kPhoneticEngine even when it is not busy. It also matters when speed is read: kinds other than the default clamp any speed above 10 to 0. SpeechEnd must call finish only when the engine is active, and clear the flag first. Tests should check the fallback when start fails, that a pending key skips external speech, and that the engine is not used after SpeechEnd.